The desktop application checks once a day whether the engine has a newer release. That single request loads the TLS libraries into the long-running GUI process, and they then stay in memory for the rest of the session. The check should still give the same answer, the asset's address or a reason for failure, but the GUI process should never load TLS just for it.

Today ReleaseCheck owns a QNetworkAccessManager as a member. It sends one HEAD request with a manual redirect policy and a transfer timeout, then reads the redirect. Because the manager is a member and the request runs in-process, any process that holds a ReleaseCheck pays for the network stack, and the GUI pays for TLS once the daily check fires. I can't unload those libraries later, so the request has to happen elsewhere. I'll have the application run itself as a short-lived child: `program --check-release URL`. The child does the existing HEAD logic and prints one line, either the asset address or the reason, then exits with a code. That is simpler than a separate helper binary, and the parent only needs QProcess. I'll keep the in-process path for callers that set no program. The manager becomes a lazily created pointer, so the parent never constructs one when it delegates.

For edge cases: abort() must kill a running child without blocking. I delete it only after it has finished, and I disconnect it from the check so nothing it emits reaches the check. isRunning() has to count the child. In onChildFinished, I treat a non-zero exit with text as a failure message, a crash as its own failure, and success as a valid, non-relative URL. A hung child gets killed after a timeout a little longer than the child's own transfer timeout. FailedToStart must report through failed(). The launch parser needs a hidden option, main needs to route that action before creating QApplication, and FreshnessMonitor gets the executable path. Tests should pin down how runAsChild's output is parsed into resolved or failed, and that abort leaves no signals pending.